When an edit is undone or redone on a page, the change log records the write without saying which step it was. Anyone reading a cell's history then cannot tell that the edit came from undo or redo, or which action was reversed. The log should name the step the same way the Edit menu does, for example "Undo Cut 08:00 AM Dr Avery".

In PageSession::takeBack I build one block change per page with the guarded cells and expected colours. Then I hand the list to m_pages.writeBlocks. A DbError from a page removed meanwhile is caught and handled. Nothing in this path tells the store what the write was, so the log entry probably falls back to whatever the block's own command field holds. That field is only used when no command scope names one. The menu text already exists here: title plus the step's description. So I open a store::CommandScope on m_s.db with that joined string just before the write. That means I need to include store/core/changelog.h.

I use a scope rather than setting command on each BlockChange because one undo can touch several pages, and they should all share one name. A scope also ends cleanly when a DbError is thrown. I still need to check how the scope and the per-block field rank against each other, and whether the scope nests.

A test should undo and redo a step and check the logged command text for every page the step touched. It should also check that a failed write, where the page is gone, does not leave the name behind for the next command.